Creating a wallet depends on the system's random source, but nothing checks what happens when that source fails. If random bytes can't be obtained, wallet creation has to fail cleanly. The error should say the random source was the cause. No wallet may be registered and no key file may be written. Once the source works again, creating a wallet should succeed as usual. This matters because a key made from bad randomness must never be kept.

Today the wallet manager tests cover a failed write leaving the store unchanged. Nothing covers a failure one step earlier, when key generation cannot get random bytes. I need to be sure `create_wallet` returns an error that names the "random source". I also need it to add nothing to `get_wallets()` and leave no `.json` file in the wallets directory. Whether the creation path actually checks OpenSSL's result and reports it that way still needs a look. If it doesn't, that path has to change alongside the test.

To force the failure, I'm using OpenSSL's older interface: install a `RAND_METHOD` whose bytes and pseudorand callbacks return 0 and whose status reports 0. I could try to stub the generator inside the wallet code instead. But that would test a seam rather than the real call into OpenSSL. The method interface is deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any OpenSSL header gets pulled in. I wrap the installation in a small RAII class that calls `RAND_set_rand_method(nullptr)` on destruction, which puts back the default source. Copying is deleted so the method cannot be restored twice.

The order in the test matters. I open the manager before installing the failing source, so that opening doesn't run into it. I scope the failing source around the single `create_wallet` call. Afterwards I scan every directory entry for a `.json` extension, not just the expected file name. Finally, creating "w" again must succeed. That shows the source really was restored and that the failed attempt left no name conflict behind.